Some C++ statements in the sources and tests are broken across lines earlier than they need to be. That leaves them out of step with the project's current line-length formatting. Wanted: those statements laid out the way the formatter now lays them out, with no change in behaviour.

In the CLI process test for a file size limit, the call that builds the pid from Spawn puts its second argument on a continuation line aligned under the opening brace. That second argument is the shell prefix that sets a file size limit with ulimit. The same pattern appears in Restore::Run, where the call to SendModeCommand is wrapped partway through its argument list. Both look like leftovers from a narrower column limit. I am reflowing them instead of rewriting anything: the initializer moves to its own line after the equals sign, with all arguments kept together. The wrapping is probably driven by the formatting config, so other files that the formatter touches may need the same treatment, and that still needs a look.

The arguments, their order, the shell string and the expected values all stay the same. No new test is needed. The existing checks should keep passing unchanged: exit code 3, and the file and its .bak still holding their previous contents.